On the competition catalog screen, cards whose action is "Leaderboard" show a disabled button, so tapping it does nothing. This happens for a closed competition and for one the player has already completed. Players should be able to open the leaderboard from those cards, just as they can start, resume or see results on other cards. Cards for upcoming competitions should stay inert.

Today the catalog test, ShowsEachCardWithItsActionAndChipAtBothSizes, expects the "Winter" card (CLOSED, "Score: 8") and the "Sprint" card (ACTIVE, "Completed") to show a "Leaderboard" action with the button disabled. A comment explains why: the leaderboard sheet did not exist yet, so the action was deliberately inert. Now that there is somewhere for the button to go, its disabled state is the problem. It makes the two end-of-competition states dead ends for the player.

The card code, probably where it computes enabled per action kind, should treat Leaderboard as enabled, like Start Quiz, Resume and See result. The "Opens in 1m" action on the UPCOMING "Club" card must stay disabled, and I should not widen the rule so that the upcoming state flips as well. In the test, I flip the expected enabled flag to true for Winter and Sprint and delete the stale comment. The check runs at both 1280×720 and 720×1280, so the fix must not depend on layout. It is also worth checking that clicking Leaderboard actually opens the sheet, probably in a separate test, because an enabled button with no handler would pass this one.